The JPEG-to-PCX conversion routine sits in the program's entry file, inside an anonymous namespace, so nothing else can call it. It should be callable on its own, for example by tests or other code, without running the whole executable, and conversion must keep working exactly as now.

Today `convert` builds a `JpegReader` on the input path, an `OutputFile` on the output path and a `PcxWriter` over them. It encodes each row as soon as it is decoded, so only a few rows are ever in memory. After the loop it calls `reader.finish()`, then `pcx.finish()`, then `output.commit()`, and returns the reader's `ImageInfo`. Because it has internal linkage in the file that holds `main`, no other translation unit can reach it. Just dropping the anonymous namespace would not help, since a test binary cannot link the file that defines `main`.

So I am moving it, with its comment, to its own unit behind a `Convert.h` header, probably in `nconvert`. The entry file then includes that header instead of `JpegReader.h` and `PcxWriter.h`. I still need to check whether this file uses `OutputFile.h` elsewhere, and to add the new source to the build. The order of the calls matters, because commit comes last after both finishes, and it must stay that way. A test should convert a small JPEG and check the returned info and the PCX written. It should also check that a failing input probably leaves no committed output.